When slide, notes or SmartArt text is extracted from presentations, paragraphs that PowerPoint numbers automatically lose their numbers. A numbered list on a slide reads "First step / Second step" where the user sees "1. First step / 2. Second step", or "a)", "(iii)", "IV." and so on. That drops meaning the reader relies on, for example a reference to "step 3" in the notes. The extracted text should show the label that PowerPoint displays: its scheme, start value and punctuation. Each indent level should keep its own count, and the count should restart wherever the list is broken.

Today SlideReader opens a paragraph on a:p, collects text from a:t and a:br, and skips a:pPr entirely, along with rPr, endParaRPr, bodyPr, lstStyle and the table and shape property elements. Skipping pPr throws away the one place automatic numbering lives, a:buAutoNum with its type and startAt attributes, together with the lvl attribute that says which indent level the paragraph is on. So no number is ever produced.

I will stop skipping pPr and give it its own tag, ParagraphProps, so I can recognise a buAutoNum that is a direct child of it. Requiring that parent guards against a buAutoNum turning up in some other context. When I meet one, I compute the label, write it followed by a space as UTF-8 text at the start of the paragraph (but only when excluded_ is false), and skip the element's subtree. The counting goes in a small AutoNumbers class with nine levels. Each level holds an active flag, the scheme and a count. Another numbered paragraph at the same level with the same scheme increments the count. Anything else restarts at startAt, which defaults to 1. Starting or continuing a level clears every deeper level, so a nested list starts fresh under each parent item. When a paragraph closes without having been numbered, its level is cleared. That matches PowerPoint, where plain text at a level breaks the sequence. The count resets at each txBody, both the a: one used in tables and the p: one on shapes. For the p: case I fold the existing excluded_ skip into the same branch.

To turn a count into text I need roman and letter formatting. The endnote code in the word-processing reader already hand-rolls roman numerals. Rather than copy it, I'm moving the numbering into a shared list_numbers header with FormatListNumber and NumberStyle, and that reader will call it too. For the label's shape I map the scheme-name prefixes romanLc, romanUc, alphaLc and alphaUc to their styles and treat everything else as decimal. The suffix picks the punctuation: ParenBoth gives parentheses on both sides, ParenR a closing parenthesis, Plain nothing, and anything else a trailing period. That covers the common ECMA schemes without listing every one of them. The exotic ones, such as circled numbers and the East Asian schemes, fall back to decimal. That is readable, if not exact.

For edge cases, I parse attributes with a small Number helper. It accepts only up to nine ASCII digits and otherwise returns the fallback, so a missing lvl means 0, junk means the default, and nothing overflows a long. I clamp lvl to 8 so it always indexes the array. A negative lvl can't get through because the helper rejects '-'. I reset paragraphLevel_ and paragraphNumbered_ on every a:p. A pPr that carries no lvl sets the level back to 0, which is the attribute's default. Numbering inherited from a layout or master lstStyle is not resolved, because only the paragraph's own pPr is read. That is a known limit and not something I'm trying to fix here.

Because I return Skip after emitting the label, buAutoNum never pushes a tag, so the end handler doesn't need to handle it. I should confirm that the handler's Skip path doesn't push onto tags_, so the stack stays balanced. Excluded placeholders, such as slide numbers and footers, still advance the counter but emit nothing. That only matters within one txBody, and those are skipped before reaching it anyway.

Tests should pin down several things. A plain 1./2./3. list. startAt="5". Each of the alphaLcParenR, romanUcPeriod and arabicParenBoth label forms. A level-1 sublist that restarts under each level-0 item. An unnumbered paragraph breaking the sequence. A scheme change restarting the count. Separate shapes, or table cells, each starting again at 1. The endnote roman numerals in the word-processing reader must also come out as before.